Package definitions saved as UTF-16 (with a byte-order mark, little- or big-endian) are not handled like their UTF-8 text. The command-line tool's `list` and `template` commands should open such a file as an ordinary native package. The template they write should be readable text with no stray NUL bytes. Files saved from Windows editors often come in this form, so it matters in practice.

The CLI's `list` and `template` commands should treat a UTF-16 definition exactly like the same text in UTF-8. `list` should print the path, `kind=native`, `state=opened package` and `files=0`. `template` should produce a `.xmlt` that contains the `meta` element verbatim and no `'\0'` bytes. A template carrying UTF-16 code units into the output would be the visible failure. The underlying fix probably belongs where files are sniffed and loaded. The sniffer should report the root name the loader actually parses, in every Unicode form the loader reads, and the session should then open the document as its text. I'd rather decode once at that boundary than teach each command about encodings. The output stays UTF-8 whatever the input form.

For the CLI test I can reuse a shared helper that encodes a UTF-8 string into a chosen form. I'll loop over both BOM-marked UTF-16 forms and rewrite the same file each time. I'll assert the exact `list` line and check the template for the absence of NULs and the presence of the meta element. The `encoding="UTF-16"` declaration in the text is a useful edge, because the declaration then matches the bytes. The session test covers the BOM-less and UTF-8-BOM forms. Package building is a separate matter: there a UTF-16 definition should be refused rather than silently built without files, because its tags are not found byte for byte.